The backup screen keeps the disk size, the free space and the data file's size in narrow integer fields, which cannot hold the sizes of today's disks and larger data files. The summary's sub-total and grand total of value can also be cut short when the individual totals are added up. All of these should hold their full values.

In the shell globals, DiskSize, DiskFree and FileSize are declared as Long, and those are byte counts. A modern backup disk easily has more bytes than that type can probably hold, so the free-space comparison and the size shown to the user can overflow. The new backup routine already reports its size as std::optional<std::int64_t>. I'm switching these three fields to std::int64_t so the values it produces fit without narrowing. FileDate and FileTime stay Long, since they are not sizes. I'm not widening Long itself, because that would affect every counter that uses it.

SubTotalValue and TotalValue are Decimal<5>. They add up six DECIMAL(5) running totals, and a sum of several five-digit values can need more digits. I'm widening both to Decimal<6>, and the definition in the other file has to match this declaration. Every place that reads or prints these values still needs a look, to check that its format and field width can show the extra digit. A test should pin down a size above the old range and a total whose sum carries into the sixth digit.